The desktop app forgets the user's choices every time it closes. The pass count and the folders last used for importing files and for saving results are lost, so each start means setting them up again. The import dialog also opens in the program's own install folder, which is rarely where anyone keeps documents. The app should remember the pass count and the last folders between runs, on both the Win32 and the Qt windows. The first import should start in the user's documents folder, and text outside GBK, such as emoji or Korean, must survive being remembered.

Right now the Win32 `MainWindow` builds its controller from just the view, the state and the config, and the Qt window does the same with a rewriter added. Nothing reaches a store of settings, so every value lives only as long as the process. When no folder has been used yet, the view points the file dialog at `program_folder()`, which is the .exe's own folder. `choose_folder` takes only an instruction, so the folder picker always opens wherever the OS decides.

I plan to pass an optional settings store into `MainWindow` and on to the controller, which will own the loading and saving. The parameter defaults to null, so existing callers and tests that build a window without one keep working, and the choices then last only for the window's life. The store is a pointer and not owned, and the header comment needs to say it outlives the window. `program_folder()` becomes `documents_folder()`, backed by `win::documents_folder()` on Win32, for the first start location. `choose_folder` gains a start folder so the picker can reopen at the last save directory. That requires a matching change to `win::choose_folder`, which I still need to check.

Reading back the pass count and folders means the controller writes into the boxes, and that only works once they exist. So after `create()` builds the tabs and shows the home page, it should call `controller_.window_built()` before the window appears. The Qt constructor should make the same call after centring. Saving is a separate matter. The existing `read_box` returns `Text`, which is GBK-bound and turns emoji or Korean into "?". Storing that would damage the user's text. So I'm adding `read_box_utf8`, which on Win32 reads the wide text with `GetWindowTextW` and converts it with `utf8_from_wide`. It has to handle an empty control and a short read by resizing to the count actually returned.

Tests on the `FakeView` need to cover several things. The first import should start in `/文档`. The folder picker should get the start folder that is passed in. `read_box_utf8` should return non-GBK text stored in a box, and any write to that box should clear it. The pass count and the last folders should come back after a restart with a populated store, and unreadable stored values should be ignored rather than break startup.